When decoding reports on the UTF-8 form of a text, it gives only yes or no. "No" covers two different cases: the text was checked and has flaws, or it was never checked. The second case covers UTF-8 kept as it is after a byte-order mark and anything the general converter produces. Because of this, the JSON writer can't use its fast path for those texts, even when they are perfectly well-formed. Decoding should report three outcomes: well-formed, checked and flawed, or unchecked. The writer can then check an unchecked text itself, and the tests should pin down which outcome each kind of input gets.

Today `Decoded` carries a single `well_formed` bool, and `Store` keeps it as `text_well_formed_`. Decoding sets it true only where it ran `utf8_form` and got well-formed, or where the CP1252 and UTF-16 loops of our own built the text. Everywhere else it stays false. That includes text kept verbatim after a UTF-8 byte-order mark and the output of the general converter, and neither is ever looked at. `KnownText` in the JSON writer sees that false and gives up the shared-text shortcut, exactly as it does for a text known to be flawed. A BOM-prefixed UTF-8 file, which is common, therefore always takes the slow path.

I'm replacing the bool with a three-valued `TextForm`: unchecked, well_formed, flawed. Both `utf8_form` sites in `decode_to_utf8` map their result to well_formed or flawed. The converter loops set well_formed. Everything else defaults to unchecked. I could instead make decoding itself scan the text after a mark or after the general converter, but that puts the cost on every caller, and most callers don't care. Only a writer that benefits should pay. So `KnownText` does one `utf8_form` pass over the whole document when the form is unchecked. A single pass should cost less than checking each line on its own.

A few edge cases matter. An empty unchecked text isn't scanned and simply isn't known. Text marked flawed must never be rescanned, because we already know the answer. `RecordCues::known` passes flawed because its records hold their own copies and there's no shared text to scan. `Store::set_text`, `text_form()` and `own_text` carry the form through unchanged, so copying a borrowed text keeps what is known about it. The remaining callers of `set_text` probably still pass a bool or nothing, and I need to look at them.

In the decode tests, I'm renaming the case to match and asserting the form for each input. Clean UTF-8 and the CP1252 and UTF-16 loops give well_formed. An encoded surrogate and the few-flaws CP1252 case give flawed. A lone UTF-16 surrogate, which falls back to the general converter, gives unchecked, as do ISO-8859-2 and, as a new case, text after a UTF-8 byte-order mark. The JSON writer's round test should also prefix a mark on some rounds, so that the writer's own check is compared against the reference output.